Random UI walks drive the app against a simulated radio that always behaves, so they never check what a person sees when the link fails part-way through a write. That includes a radio that goes silent mid-transfer or keeps rejecting one frame. A walk should be able to cause these faults, so we can check that a write ended after its first frame is reported to the user (I8).

Walk::Perform dispatches each ActionKind to its handler. None of the kinds reach the simulated radio, and the sandbox's radio is never given faults during a walk. I'm adding a kind whose a picks the behaviour and b the block: 0 clears the faults, 1 makes the radio go silent at block b, and 2 makes it refuse block b four times in a row. Perform builds a fresh radio_sim::Faults every time and passes it to SetFaults, so a=0 falls out naturally as "answers again". The handler also writes a readable note into f_.note so a replayed walk says what happened.

The kind also needs a name for saved walks, "radiofault", and both tables grow to 25 entries. GenerateWalk gets ranges for it: a below 3, b below 48. I'm giving it weight 0 for now. Any nonzero weight shifts every seed's random stream, and the seeds that gate CI would have to be judged again first. Until then the fault appears only in hand-written saved walks. A test should replay a saved walk that sets a fault and then ends a write after its first frame, and it should check that the user is told.